The picture areas, sound/clip display areas and the windowed clip view are children of the window. If the window destroys them first, the owning objects are left with dangling pointers. Their destructors and later calls then touch freed widgets and crash. They should notice the widget is gone and skip it.

Today TSlideImage keeps raw QLabel pointers in areas_. Its destructor deletes each one, Load calls setPixmap on the area, and ShowPicturesForScreen calls show on it. Nothing checks whether the label still exists. These labels are children of the window, so when the window tears down its children first, every one of those paths works on freed memory. The same pattern probably exists in TSound's areas_ and TMyAviPlayer's view_.

I'll hold the areas as QPointer<QLabel>, which Qt nulls automatically when the widget dies. Deleting a.data() is then harmless, because deleting a null pointer does nothing. Load returns early if the area is gone, and ShowPicturesForScreen skips null entries. Dropping ownership entirely would be the other choice, but these objects can also outlive or predate the window's cleanup, so explicit deletion stays. The header needs the full QLabel and QPointer includes, and Area() should return data(). A test should destroy the window before the TSlideImage and check that neither destruction nor a later Load or screen switch crashes.